When an update installs a new release file over an existing program file, the installed file ends up with whatever permissions the downloaded file had. A program that was executable can stop being executable after an update. Replaced files should keep the permissions of the file they replace.

Today the Transaction installs each staged file in one of two ways. It either moves the source onto `program_ + rel`, or it falls back to `CopyFileSynced` when the move fails. A rename carries the source's mode bits, so a downloaded file that lacks execute permission replaces the executable program and the program loses its execute bit. I want the target's existing permission bits copied onto the source before it is synced and moved. The file then arrives already carrying them, and no chmod after the rename is needed. For this the FileSystem interface needs `PermissionsOf`, which uses lstat, masks with 07777 and returns -1 if the mode cannot be read, and `SetPermissions`. MemoryFs gets stubs that return -1 and do nothing.

There are edge cases. If the target does not exist yet, `PermissionsOf` returns -1 and nothing is changed. If the modes already match, I skip the chmod. In the single-file path I only adjust the source when `removeSource` is set. Otherwise the source is someone else's file and must not be touched. Whether the copy fallback keeps the source mode still needs a check. The test should set the installed program to owner_all|group_read before `BackupAndInstall`, then assert that exact mode afterwards along with the new content.